The player's host window and the presenter window are always sized from the primary screen's metrics. On a multi-monitor setup, where the player starts on another monitor, it does not cover that monitor. Both windows should open over the monitor the player starts on, at that monitor's size.

PlayerShell::Run creates its pop-up host window with a RECT built from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, anchored at 0,0. That covers only the primary display. The explicit rectangle is still needed, because a pop-up placed by default is made 0 by 0, and showing it normally restores it to that size. So I keep the explicit rectangle and take it from a shared StartMonitorArea helper in player/win32/MonitorArea.h. The presenter window needs the same fix, so one helper gives both windows the same area instead of each working it out separately.

The presenter also sizes its stage from the window bounds. Those bounds now reflect the monitor rather than the primary screen, which matters for StageGeometry::ForFilm. The monitor rectangle may not start at 0,0 on a secondary display, so the helper has to return real coordinates, not just a width and height. A test should check that a non-primary monitor's offset origin and size come through unchanged.